The public string-view structs of the XML reader class have undocumented members, and so does the protected per-event string state that subclasses fill in. The generated API docs leave these fields blank. Each member needs a short description so users and subclass authors know what it holds.

Right now StringSpan has data and length, and StringPair has name and value, all with no comments. The protected ShownStrings struct holds name, text, attributes and mappings, and the member shown has no doc comment either. The struct-level comments say what each struct is for. The individual fields don't, so a doc generator lists them with nothing next to them. Subclass authors also have to guess what each field of shown feeds. I'll add trailing ///< comments to each field, which fits the compact one-line declarations. Each comment will name what the field means. For StringPair that covers both uses, attribute name and value or prefix and namespace name. For ShownStrings it means naming the view that reads each field: GetNameView, GetTextView, GetAttributeCount and GetPrefixMappingCount.

I'll put a plain /// comment above shown. Behaviour and layout stay exactly the same, so there's nothing to test beyond checking that the docs build cleanly and no longer warn about these members.